The synth panel view tests and the synth panel tests each build their own copy of the same analog test sound: a voice, phasor, sine, state-variable filter at 800 Hz, envelope and vca into the output. The copies have already drifted. The view test's comment even mentions a reverb the sound does not have. Both test files should build this sound from one shared definition, so they cannot drift apart again.

Today `panelSound` in the view test builds its patch by hand with `fixtures::node` and `fixtures::link`. It uses the same seven nodes and seven links as `analogSound` in the panel test. The copies differ in small ways. The view test's version has id "panel-test", carries only the model tag, and stores no envelope decay. The panel test's version has id "analog-test", carries "lead" plus the model tag, and stores a decay of 0.4 on "env". The comment above `panelSound` also describes a reverb "verb" that no node provides. I'll move `analogSound` into a shared test fixture header and have both files include it.

I'll keep `panelSound` as a thin wrapper that passes "env.adsr@1" and the tag, so the call sites keep their default tag. The panel test then drops its local definition and pulls in `vltest::analogSound`. The view test no longer needs `fixtures::link` or `fixtures::node`. Adopting the panel test's version changes the view test's sound: it gets the extra "lead" tag, the different id and name, and the stored decay. I still need to check whether any view test reads the id, name or tags, or expects the envelope's decay knob to show an unstored default. The existing tests should keep passing unchanged.